Downloads stall today. When an uploader answers that its queue is full (message 620), the client ignores it, and the download slot stays held. Requests that never get an answer also sit forever. Full-queue replies should free or hand on the slot, and stale requests should fail, so waiting downloads keep moving.

ServerDispatcher currently has no case for 620, so a full-queue reply from the server falls through and the record stays in Connecting with a download slot counted against us. Nothing ever times out a pending request either. The 214 statistics message arrives periodically, and I already handle it, so I can hang a sweep there instead of adding a separate timer. At each 214 I call transfer::TimeoutSweep before OnServerStatistics. The sweep fails downloads unanswered for 300 seconds and uploads unanswered for 360.

For 620 I route to transfer::OnRemoteQueueFull. It marks the matching record RemotelyQueued. It passes the slot to the first Queued download from a different nick, or gives the slot back if no such download waits. The queue module also gains ForceTransfer and MoveInQueue. The login paths switch from the stub RestartWaitingTransfers to RestartTransfersAfterLogin. Tests should cover several cases. A 620 with a nick or filename that does not match changes nothing. The slot count never drops below zero. A 214 fails only requests past the threshold.